When a password stored in the keyring is changed on the server while a volume is mounted, the reconnect should try the stored one only once. The next access should then bring up the password dialog marked as refused, and a ticked answer should replace the stored password.

configFile builds the client's ssh configuration in a memfd. It includes the user's or system config, then adds a Host * block with ConnectTimeout 10 and ServerAliveInterval 5. ssh's normal output does not say when a password it was given is rejected. The client also turns stderr into a pipe that MountClient reads, so nothing there can tell that the stored password failed and that the next prompt should be flagged as refused. Raising LogLevel for the whole session would flood that pipe with debug lines. LogVerbose with a pattern limited to ssh_userauth2() in sshconnect2.c turns on only the authentication messages, which the new SshLogins claim in MountClient can match against the client's pid.

I should still check what happens with an OpenSSH too old to know LogVerbose. ssh probably rejects unknown keywords, so it may refuse to run at all. I also need to check whether a user-supplied LogVerbose, read first through the Include, would override this one. The end-to-end test should cover two cases. In one, ssh gives up after a single prompt. In the other, the server's MaxAuthTries, used up by the keys offered first, ends the connection. Each should show exactly one "Failed password for" entry in the server log and the new password stored in the keyring.